When the variable grid is refreshed and the model now has fewer rows than the view, the program can crash. This happens when the current cell, possibly with an open editor, sits on a row that is going away. Shrinking the grid should work without a crash. It should also not push stale text back into the model through an editor that reopens on another row.

Today `refresh()` first calls `setRowCount(rows)` and only then fills every row from `model_`. If the model shrank and the current cell is on a row beyond the new count, the view moves the current cell itself as that row is removed. Any editor is then committed against a row that no longer exists, and that crashes. There is a second problem. The current cell lands on a surviving row whose items still hold old text. An editor that opens there writes that stale text back to the model.

So I fill the rows that survive, up to `std::min(rows, rowCount())`, with the model's texts before changing the count. If `currentRow() >= rows`, I then move the current cell myself with `setCurrentCell(rows - 1, 1)` while the row still exists. After that I resize the grid and fill any new rows. I reorder the work rather than only guarding the editor, because the stale-text write also needs the surviving rows to be current first. The case where rows is zero deserves a look, because the current row would become -1. The existing step that moves the current cell to row 1 stays in place. A test should shrink the model while editing the last row and check that there is no crash and that the model's text is unchanged.